When the accounting database sits on a server and the alias stores no password, opening it fails, because nothing ever asks the clerk for credentials. The program should show a "Database Login" dialog for the named database with the alias's user name already filled in, and connect with what the clerk types. If the clerk cancels, the database stays closed with a clear error. The prompt must be scriptable in tests like every other dialog.

Right now the engine's server path hands the alias straight to openServer. The user and password come only from the alias ini, so an alias without a stored password simply cannot connect. All modal UI has to go through the DesktopService interface, because tests replace it with ScriptedDesktop. So the prompt belongs there as another virtual, askLogin(databaseName, userName), returning an optional DatabaseLogin. The engine must not open a dialog itself. In QtDesktop it runs a DatabaseLoginDialog parented to the active window and returns nothing unless the dialog is accepted. While in this file I'll also split the two one-line caption functions into normal bodies, with no change in behaviour.

ScriptedDesktop needs a way to see that it was asked and to answer. It records "database|user" in loginRequests and pops answers from a loginAnswers deque. An empty queue means cancel, matching how an empty queue already means no to a question. On the engine side, the prompt appears only when the password is empty and the alias's LoginPrompt setting, which defaults to true, allows it. A cancel throws an EngineError naming the database. Tests should pin down several cases. A stored password skips the prompt. A prompt uses the typed user and password. LoginPrompt=false skips asking. A cancel leaves the database unopened, and the recorded request carries the right database and user.